Two demux test files each carry their own private copies of the same helpers. Both generate seeded random payloads and concatenate byte blocks. Both build subpicture records: the "SP" tag, a little-endian 32-bit PTS, four zero bytes, then the unit. The command test also reads whole files back as bytes. The copies have already drifted: one is a free function, the other a lambda inside a test. If the record layout changes, someone has to remember to fix every copy. I want one shared definition that both suites use, with the tests themselves checking exactly what they check today.

Right now the DemuxCommand tests define randomBytes, readFile, record and concat in their anonymous namespace. The DemuxWriter tests define randomBytes and concat there too, and rebuild the record builder as a local lambda inside SubpictureUnitsBecomeRecordsWithRebasedTimeStamps. All the copies encode the same things. A subpicture record starts with 'S','P', then the PTS byte by byte from the low end, then four zero bytes, then the unit's bytes. Random data comes from std::mt19937 seeded with a salt. When that byte layout is written out in more than one place, a single test can fall silently out of step with the demuxer's real output.

I am moving these into a shared test header, DemuxData.h, which both files include in place of <random>, and the command test also in place of <fstream>. I am giving the record builder a clearer name, subpictureRecord. A bare `record` would read too generically once it is shared. The feature-specific helpers, Part and featureFile, stay local. So do demuxBytes and keyOf, because they serve only one suite. The helpers have to keep their exact behaviour. randomBytes must use the same generator and seeding so that salted payloads match. Without that, any expectation that compares bytes across runs could shift. The record must still write a PTS of 90000 as 90 5F 01 00, and a PTS of 0xFFFFFFFF must pass through unchanged. The writer test asserts the first of these directly on bytes 2 to 6, so that assertion keeps guarding the shared implementation.

Since these helpers may end up in more than one translation unit, they probably need to be inline or to live in the test namespace. That avoids clashes with each file's anonymous namespace. I should also check whether other demux test files have their own copies that could switch over too. No new tests are needed. The existing assertions on the .sup output and on the rebased and plain record streams already pin down the layout.